The image generator currently draws the noise texture, the tunnel wall, the three titles and the greetings picture. It does not produce the particle image or the sprite pictures used by the particle ball scene. Those images should come out of the same tool, so every picture the show needs can be regenerated from source with identical bytes on every run.

Right now main loads League Spartan Bold and Light from fontDir() and creates OUTDIR. It then writes the noise, tunnel, title1–3 and greets images, and any exception is reported on stderr with exit code 1. The particle and the particle ball's sprites are not drawn here at all. I add a single particle image with no parameters, saved as partikle.png. I keep that spelling because the rest of the show probably loads the image under that name, and that is worth checking. For the sprites I use a table of drawings, each carrying its output file name and a draw function that takes a font. main then just loops over the table. Adding a sprite means adding one table entry, not one more save line.

The sprites need a heavier weight, so I also load LeagueSpartan-Black.otf next to the other fonts. That file has to be present in the font directory. If it is missing, the Font constructor probably throws and the existing catch reports it. A test should run the tool twice and compare the new outputs byte for byte, and it should check that every sprite file name is unique.